Two attachment tests take the same bookkeeping step by hand: both want to know which new files appeared where pasted pictures are kept. One is the test that pastes a picture and checks it is encoded and shared. The other pastes pictures during an import and checks their order. Each test looks up the folder, records its contents beforehand, and later filters the folder against that record in its own loop. The duplicated steps make the tests noisier and easy to get out of step. I'd like that "what was kept since the test began" question to be asked in one place, with the tests reading plainly.

Right now the test file has a helper, kept_pictures_dir(), which derives the folder from desktop::cached_attachment_path("pasted", "x").parent_path(). It also has files_in(), which lists a directory into a std::set. PastedPictureIsEncodedInTheBackgroundAndShared and PicturesPastedDuringAnImportArriveInOrder each call kept_pictures_dir(), snapshot files_in() into an `earlier` set, and then later loop over files_in() again, keeping paths not in `earlier`. The first test collects those paths into a vector, asserts there is exactly one, compares its hash with the image blob and removes it. The second test hashes each new path into a set and compares that with the message blobs.

Nothing is broken. The need is that the same three-step pattern sits in two places: find the folder, snapshot it, diff it later. The folder and the snapshot are only meaningful together, so passing them around as two loose locals invites mixing them up.

I'll fold the folder, the snapshot and the diff into one small class, KeptPictures. Constructing it records the folder's current contents. A const added() returns the files present now that were not there at construction, as a vector, in the order files_in's set gives. That keeps the first test's indexing with added[0] working unchanged. A plain function returning a pair would also work, but the tests would still carry two values. A class makes the "remember at construction, ask later" shape explicit, like a guard. The folder path becomes a member initialised from the same cached_attachment_path call. It is declared before m_before, so it is set before the constructor's initializer reads it. That ordering matters, and I have to keep the declarations in that order. The old kept_pictures_dir() function goes away since nothing else in the file uses it; I'll check for other callers.

In the second test a local set is already called `kept`. So I'll name that test's KeptPictures object kept_pictures, and the loop becomes a single line over kept_pictures.added(). The first test has no clash and can simply use `kept`. files_in swallows errors through an error_code, so a missing folder at construction still gives an empty snapshot, as before. Files kept during the test then all count as added, which is the same behaviour the tests relied on.

Behaviour of both tests should be identical afterwards. The first still asserts exactly one added file holding the same bytes as the blob, then removes it. The second still requires the set of kept-file hashes to match the blobs of the pasted messages. No new test is needed; both existing tests passing as before is the check that the refactor is faithful.